In MagnitudesAvx2, the statement that builds the 256-bit vector of gathered complex pairs sits on one very long line. The trailing lane-layout comment pushes it far past the width the rest of the code keeps. It should be wrapped to fit that width, with behaviour unchanged.

Inside the loop over kAnalysisBinCount in steps of 4, MagnitudesAvx2 loads four complex values as doubles through position[] into two 128-bit halves, low and high. It then joins them with _mm256_insertf128_pd and casts the result to floats as x. That whole expression, plus the comment giving the lane layout "re0 im0 re1 im1 | re2 im2 re3 im3", is on a single line. This is purely a length problem; the arithmetic is fine.

I'll break the line after the opening parenthesis of _mm256_castpd_ps and put the inner insert/cast call on its own continuation line. The layout comment stays on that line, because it explains the lanes that squares, sums and power depend on. Splitting the comment off or shortening it would lose that context, and this split keeps the expression whole. Nothing else needs to change. The generated code is identical, so existing magnitude tests are enough and no new test is needed.